The planner's UI code, along with its headers, tests and the division panel, does not match the project's formatting style. Trailing comments use three spaces before the slashes where the style wants one. Long initializer lists and argument lists wrap in uneven ways. Aligned member comments in the planner structs have drifted out of line, and one include is out of alphabetical order. Running the formatter over these files shows noise, so real reviews get cluttered. The files should be brought into line with the formatter so that they are stable under it, with no change in behaviour.

Right now the planner widget builder mixes hand spacing with the formatter's output. In the spin helper, the comment on setKeyboardTracking(false) sits three spaces after the statement, and so does the one on the battery table's setFixedHeight(88). The array of six ship controls in shipsTab is broken after five entries, leaving cbEvading alone on the next line. The five header labels for tbBatteries are split two to a line when the column limit allows more. None of this is a bug. It is drift, probably from edits made without the formatter, and it means any run of the formatter rewrites these spots.

My fix is to apply the formatter's output exactly rather than tidy by hand. Hand tidying would just drift again. With the formatter's layout, the comments take a single space, and the controls array packs into two rows of three with the columns aligned. The header label list fills the first line up to QStringLiteral("ROF") and puts Bearing and Hits/min on the second. The values, names and order all stay the same, so the table still has Battery, Hit %, ROF, Bearing and Hits/min. The loop over the six controls still appends the suffix to each objectName and places each control at row r + 1.

The same pass reaches the other files. The planner test file gets its MapControl include moved after the designer include, and its args and values lists get one entry per line. The division panel gets its nested ternary in shipText aligned, the kMatrixColumns and kMatrixTips tables reflowed, and the seRange call wrapped. The planner struct header gets its trailing member comments re-aligned. I should check that nothing outside these files depends on line positions, such as a test that compares source text. That seems unlikely, but it is worth a look.

For verification, the behaviour must be unchanged. The existing planner tests, including the one that rebuilds engage arguments from the widgets, should pass untouched. The strongest check is that running the formatter again over these files produces no further changes, which shows the code is now stable under the style.